When a template binds one of the builder's own prefixes (w, r or mc) to some other vocabulary, that prefix is moved aside to a fixed "tv_" name. If the part already uses that name for a vocabulary of its own, the moved prefix collides with it. The paragraph then ends up with two vocabularies behind one prefix, and the part's own attributes lose their meaning. A moved prefix should always take a name the part does not already use, so that every attribute keeps its namespace. The tests should cover templates that already use these names.

Today `ownPrefix` handles two situations. If the namespace is one of the builder's, the prefix becomes the builder's own name. If a builder prefix is bound to a foreign namespace, it is renamed to "tv_" plus the prefix, and that target is fixed. Nothing checks whether the part already declares or uses "tv_w" or "tv_r". A template with `xmlns:tv_w="urn:…"` and a `tv_w:mark` attribute on the paragraph would, after the rename, have the third party's w and its own tv_w under one prefix. So the clash comes from the target name being fixed, not from the renaming itself.

My plan is to walk the part once before renaming and collect every prefix that the elements and attributes use, plus every prefix an `xmlns:` declaration binds. For each builder prefix I then choose "tv_w", and if that is taken, "tv_w2", "tv_w3" and so on. Each chosen name goes into the used set, so two builder prefixes can never land on the same name. The result is a map from builder prefix to its out-of-the-way name, stored on `PrefixWalk`. `ownPrefix` takes the walk and looks up the map instead of building the string itself.

I prefer this to checking for a collision only at the point of renaming. A single name per part stays consistent across every element and declaration, which matters when the third party is declared on each element rather than once in the root. The alternative, a name that can never clash (a hash or counter suffix), would produce ugly output even when plain "tv_w" is free. Some things are harmless: unprefixed names add an empty string to the set, and the map has entries for all three builder prefixes even when only one is moved. The code that fills the walk and calls `ownPrefix` probably needs to pass the part's root to the new map builder, and that still needs a look.

The tests add taken prefixes to the document root and put a matching `mark` attribute on the paragraph. They then check that each mark still reads back under its own `urn:example:taken:` namespace. The cases cover tv_w taken alone, every tv_ candidate up to tv_w3 plus tv_r and tv_mc taken with per-element declarations, and r moved while tv_r and tv_r2 are both taken. The existing checks on the third party's note and on the ignorable lists should still hold.